Saving shared items to a folder opens Qt's built-in file dialog instead of the desktop's own folder picker. That was done because a desktop portal dialog takes focus away and locks the vault. The import and synced-folder pickers have the same problem. I want "Save to Folder" to use the desktop's native chooser where the platform offers one, like the other pickers, without locking the vault while it is open.

Today `ShareTargets::openFolderDialog` builds its own `QFileDialog` by hand. It sets `DontUseNativeDialog` and `ShowDirsOnly`, uses Directory mode, relabels the accept button "Save" and deletes the dialog on close. When a folder is picked it calls `m_activity->perform(Activity::saveToFolder, folder)`. `ImportSheet` and `StorageLocationSelectionView` each carry a near-copy of this setup. I am moving all three onto one shared `FileChooser` in ui/common, so the choice of native dialog and the focus handling live in one place. Patching the option off in each spot would leave that logic duplicated. The focus problem is probably answered elsewhere, for example by a grace period in `Application` after the chooser returns, so this file should no longer decide it.

Here I create the chooser with `this` as its parent. I ask for kind folder, title "Save to Folder", the home path as the start folder, no name filters, accept label "Save", and I keep the object name "saveFolderDialog" so tests can still find the dialog. It reports a list of paths. An empty list means the user cancelled, and then nothing is performed. Otherwise I use the first path. The handler deletes the chooser with `deleteLater`, because `WA_DeleteOnClose` no longer applies. The early-return branch above stays as it is. A test should find "saveFolderDialog" and assert that `DontUseNativeDialog` is off, matching the synced-folder test. It should then check that accepting a folder triggers `saveToFolder` with that path and that cancelling triggers nothing.